Formatting a file can build output far larger than its source. For example, deeply nested input can put tens of thousands of indentation blanks on every line. The printer keeps appending until it finishes, so memory grows with no bound, and only then is the text returned or dropped.

Formatting should stop as soon as the formatted text passes a size limit derived from the source size. It should report a distinct "output too large" error rather than a parse error, and no partial output should leak out. Comment placement must keep working in both inline and one-per-line sequences.

Today the printer's primitives write unconditionally. `fmt_newline` pushes a newline. `fmt_pad_to_indent` appends up to the indent in blanks, capped only by `kWidestIndent` at 65535. `fmt_write_raw` and `fmt_write_token` append text. The only early exit is the `!s.error` condition in the sequence loops, and `error` is a plain string that `print_program` always wraps as `ParseExpr`. Nothing watches the size of `s.output`. A file with many lines at a wide indent can therefore multiply its size by thousands before anything notices. The whole result sits in memory by the time the caller could judge it.

The state is gaining an `output_limit` and a typed `std::optional<FormatError>`. The caller sets the limit from the source size, with a fixed floor, unless one is passed in. I want a single check, `fmt_check_output_size`, that records an `OutputTooLarge` error once `s.output.size()` is strictly above the limit. Because it does nothing when an error is already set, the first error still wins. `fmt_fail` keeps that same rule but now builds a `FormatError` of kind `ParseExpr`, so `print_program` can move the stored error out unchanged instead of rewrapping it.

I am putting the check in the primitives rather than at the end of `print_program` or around `fmt_print_node`. Every byte enters through these few functions, so a check after each append catches every path. That includes comment text and the indentation padding that is the likeliest culprit. A check at the end would come after the memory is spent. A check per node would miss long runs of padding within one node.

Each primitive also returns early when an error is already set, so printing truly stops instead of merely flagging. The loops already test `!s.error`, but many writes happen deep inside a node between those tests, and they must all become no-ops. `fmt_write_raw` calls `fmt_pad_to_indent` first, so its own guard has to come after that call. The `//` branch goes through `fmt_newline`, which checks size itself; the final check in `fmt_write_raw` then returns at once. The limit is exceeded by at most one write, plus the newline after a `//` comment, before the error lands. That is fine, because on error the caller returns the error and never the text.

Separately, `fmt_flush_comments` now takes whether the surrounding sequence is printed one element per line or inline. `fmt_print_sequence` knows this through `inline_form`. The inline branch passes false. The per-item flushes in the one-per-line branch pass true. The trailing flush and the empty-sequence flush pass `!inline_form`. How comments.cc uses the flag still needs a look, and so does whether any other caller of `fmt_flush_comments` must be updated. The header declaration already carries the new parameter.

Tests should pin down a few things. Output that lands exactly on the limit still formats. Output one byte past it yields an `OutputTooLarge` error whose debug form reads `OutputTooLarge("...")`. A small explicit limit trips on deeply indented input. After an overflow, a later `fmt_fail` does not replace the first error. Normal files, including comments inside inline and multi-line sequences, format exactly as before under the default limit.